The program still carries a Zoo game entry that it does not actually have. The menu has to suppress it as never due, and the options keep an enabled flag for it. The unfinished game should be dropped entirely so the menu, plan and settings only deal with real games.

Today the MenuTest case AGameIsDueWhileItIsBehindTheTrainingDayAndInThePlan enables Scene::Zoo in profile.options.gameEnabled. It then checks that IsDue still reports false for Zoo, with the message "a game the program does not have yet", and that clicking its GameButton leaves the menu on Scene::Stay. So that part of the test exists only to pin down a special case for a placeholder scene. Once Zoo goes away, probably from the Scene enumeration, the option arrays and the menu layout, that part of the test no longer compiles and no longer has a meaning.

I am not keeping a "not implemented" guard and testing it against some other scene. The point is that no such placeholder remains, so there is nothing left to guard. The rest of the test stays as it is: the Cans table of cansDays, enabled and due still checks that a game is due while it is behind trainingDay 3 and in the plan, and that clicking it leads to Scene::Cans only when it is due. Other places that may still refer to Zoo need a look, such as the menu drawing code, saved option defaults and any code that indexes gameEnabled by scene count.